Our emulated GDI text does not match what Windows draws. Text set glyph by glyph advances each character by its outline (design) advance rounded. Windows uses the hinted advance at the size, so "Hl" in Arial or Times New Roman at 16 pixels measures 14 pixels on Windows and differs here. We also smooth every face at every size, whereas Windows follows each face's gasp table: Arial is drawn in whole pixels from 9 to 17 pixels and in greys above, and Calibri is grey throughout. The LOGFONT quality overrides the table. Non-antialiased is never smoothed; the ClearType qualities are always smoothed. Extents and pixels should match the reference.

Today, when text can be set glyph by glyph, the helper that produces whole-pixel advances asks QRawFont for the advances with QRawFont::UseDesignMetrics and rounds each one. The glyph-by-glyph tests build their expected origins the same way. The system does not use design metrics. It uses the advance as the font's hints fit the glyph at that pixel size, which can differ by several pixels over a short string. The test comment states the concrete case: "Hl" at 16 pixels is 14 pixels wide in both Arial and Times New Roman. From the outlines, the H would round to 12 and the l to 4. So the fix for advances is to drop UseDesignMetrics and take the default hinted advances. I still round them, as before. I rename the local from linear to hinted so the code says what it holds, and I rewrite the header comment on shapedText to describe advances "as the hints fit it at the size".

The second gap is smoothing. resolvedFont leaves Qt's default antialiasing on, so every size comes out grey. Windows consults the face's gasp table. Each range gives a maximum ppem and flags, and GASP_DOGRAY (0x2) decides whether glyphs at sizes up to that ppem are drawn in greys. I could hard-code sizes per face, but reading the table handles every face, including Calibri, which asks for greys everywhere. I add a smoothed(log, raw) check and, when it says no, set QFont::NoAntialias on the resolved font. I apply it after the pixel size is settled from the cell height, because the table is keyed by ppem. The ppem is the rounded raw pixel size.

The LOGFONT quality comes first. NONANTIALIASED_QUALITY (3) never smooths, and CLEARTYPE_QUALITY (5) and CLEARTYPE_NATURAL_QUALITY (6) always do. Everything else, including ANTIALIASED_QUALITY (4), defers to the face. That matches the expectation that Arial at 17 with quality 4 stays unsmoothed.

The edge cases all fall back to smoothing. An invalid raw font, a missing table, or one shorter than its 4-byte header all mean smoothed. So does a ppem beyond the last range, although tables normally end at 0xFFFF. I bound the range loop by the table's actual size so that a truncated table cannot read past its end.

There are consequences for existing tests. CoverageIsQtsAntialiasedCoverageExactly compares against Qt's coverage of the same resolved font. Some of its sizes now fall in Arial's unsmoothed band, so they ink fewer partial pixels, and I lower its inked threshold from 500 to 250 with a note saying why. Its origin computation and the per-glyph origins in LargeTextIsFilledFromItsOutlines must switch to hinted advances, or they will disagree with the renderer. Whether other callers lean on design advances still needs a look.

New tests pin down the behaviour. One checks the "Hl" extents of 14 in Arial and Times New Roman at −16 through GetTextExtentPoint32W. Another draws a line of text at several face, height and quality combinations and counts pure-black and grey pixels. It requires enough black to prove something drew, and requires greys exactly when expected: Arial at 13 and at 17 with quality 4 are not grey, Arial at 24 is, Calibri at 13 is, non-antialiased Arial at 24 is not, and ClearType Arial at 13 is.